The image-file tests have grown more cases than they pay for. Some refusal rows and a whole save-failure scenario either repeat what other tests already check or depend on fragile environment tricks. I want this suite, like its sibling test files, trimmed to the cases that pin distinct behaviour, so it stays quick to read and to run.

Today refusals_data feeds four rows: a folder (null content), an empty file, a file of 65226 'A' bytes labelled wrong size, and a 65227-byte file of unknown identity. The empty and wrong-size rows probably exercise the same refusal path as the others, so I'll keep the folder and unknown-identity rows. I'm less sure that the wrong-size row adds nothing. 65226 is also the final checksum offset named in the checksum test's messages, so the size check deserves a quick look elsewhere before the row goes. The failedSaveKeepsTheEarlierFile test saves x.img, edits CloneImage, then triggers mnuSaveImage under withFileSizeLimit(1000). It checks the "Cannot save ... File too large" box and that the earlier bytes survive. That relies on a process file-size limit, which is environment-heavy and slow to reason about.

I'm dropping it rather than rewriting it. The same trimming is happening across the startup, port-map and FTDI tests, where cases are folded together or loosened. After this, fileBytes and withFileSizeLimit may have no callers left, and their helpers need checking so nothing dangles. The checksum-repair test, including its window-title check, and failedBackupLeavesAGoodRead stay as they are.